When I select text in a day and look it up, a legacy line stored in Windows-1252 is not found if the selection comes as UTF-8, even though both hold the same characters. The lookup should match by characters, so that old data files still work. The fuzz test that checks what a found entry holds should hold the lookup to the same rule.

The selection-key fuzz target builds a key from the selection, calls FindSelectedEntry, and checks that the found entry's first-line text is byte-equal to the key. Lookup goes through CLineList::Find, and that is moving to a per-line decoded comparison. UTF-8 when well-formed, otherwise Windows-1252. After that, a UTF-8 key like "Renée" can find a line stored with the single byte E9. The old byte-equality property would then fire on a valid match, so the property has to change with Find.

I'll compare text::Decode of the stored text against text::Decode of the key. That is the same rule Find uses. Comparing raw bytes would be too strict. Decoding only one side would be wrong when the key is itself not well-formed UTF-8. I'll also update the header comment to describe the property as "holds the key's characters". The other checks stay as they are: the line stands where the entry says, and it is a first line followed by continuations. The decoding cases themselves, such as the euro sign against 0x80, C2 81 against 0x81, and a stray byte that makes a line legacy, belong in the TextEncoding unit tests.